The v14 command, which converts a model file to version 6 text, handles its input and output differently from the convert, tcl and render commands. Its -o check, its output writing and its log lines to standard error should match those commands. Log text from a model file should reach standard error with control characters escaped, not raw.

Today CommandV14 checks -o with RefuseOutputOverInput. That takes a model path and an output path and compares them with std::filesystem::equivalent. The command writes with WriteV6File and prints each conversion log line straight to stderr with fprintf. WriteToStdout joins the lines with "\r\n" by hand. The other commands now go through shared helpers. They build a list of ReadInput, call RefuseOutputOverInputs, and protect the inputs with ProtectInputs. They write with WriteOutputFile and report through PrintLine, which escapes controls. v14 does not go through ImportModel, so it has to build its own single-entry list, {Local(file), "the model file"}. It then refuses and protects the inputs itself before reading.

V6Text probably yields the same "\r\n"-joined text that the old loop built, so stdout and -o output can share it. That needs checking against WriteV6File's format. WriteV6File may then have no callers left. A test should check three things. First, -o naming the input file, or an equivalent path, is refused with a usage error. Second, -o output matches the stdout bytes. Third, a log line holding a control character appears escaped on stderr.